Several source files, this generator of random scripts and fragment tables among them, no longer match the project's formatting style. Tables are hand-aligned, long expressions wrap at arbitrary points, and short one-line function bodies sit where the style wants them expanded. Every run of the formatter therefore produces unrelated whitespace churn, which buries real edits in reviews and makes blame noisy. Please bring these files into line with the formatter's output so that reformatting is a no-op. Behaviour, element order and every literal value must stay exactly as they are.

Right now this file builds random scripts from a few constant tables: `Locals`, `Objects`, `Attributes` and `Variables`. A helper `R` picks from them with `Pick`, `Chance` and `Below`, and `Condition`, `Line` and `Block` assemble the statements. A `Fragments` table feeds a noisier mode of the generator. The code works. The trouble is only its layout. Someone aligned `Locals` and `Objects` by hand. The `Fragments` array packs about seven entries per row in uneven columns. Expressions such as the one in `Condition` and the `#EXEC_AFTER` and `#LOOP_WITH` lines break where a person chose, not where the formatter would. Run the formatter over the file and it rewrites all of these, so anyone who formats on save drags this noise into unrelated changes.

The fix is to accept the formatter's output as it is. I could tune the style configuration or wrap the tables in regions the formatter skips, and that would keep the denser hand layout of `Fragments`. But it creates exceptions that later edits have to remember, and it moves the disagreement instead of removing it. So I take the formatter's choices even where they read a little worse. `Fragments` becomes three columns per row, probably because of the trailing comma and its widest entries. A few expressions collapse onto one line now that they fit within the column limit.

The same pass touches other files, and I want them consistent. The keyword table is realigned. Short inline functions such as `Is`, `UpperByte`, `Upper` and the memory document's constructor are expanded onto several lines. Test case tables and a few wrapped expectations in the scanner and control tests are reflowed as well. It makes sense to do all of them together so that one formatter run leaves the tree unchanged. Other files in the project probably need the same treatment and still need a look.

The risk is small but real, so I check a few edge cases. The literals have to survive byte for byte. That covers the escaped UTF-8 sequences "\xC3\xA9" and "\xE2\x82\xAC", the control bytes "\x01", "\t" and "\r", the doubled quotes inside "\"a\"\"b\"", and the two-space string. Element order matters even more. The generator picks by index from a seeded source, so reordering `Fragments` or `Locals` would silently change the script produced for a given seed. Any test that relies on a fixed seed would then shift or lose coverage. The declared sizes, 12 for `Locals` and 8 for `Objects` and `Attributes`, stay as they are, and each list still matches its size. In `Condition` the concatenation is only rewrapped, so operator precedence and evaluation stay the same.

I also check that the reflowed test tables keep their pairs intact. In the token classification cases each token must stay next to its expected kind, and the sample-script entries must keep their name and error lists in the same place. A reflow only moves whitespace, but a careless manual touch-up here could cross entries.

To verify, I expect the existing tests to pass without edits to their expectations, since nothing observable changes. The check worth pinning down is that the formatter reports no differences across these files, ideally enforced in the build so the drift cannot come back. A generator test with fixed seeds would confirm the output is identical to what it was before.